The engine's tests only check hand-picked requests, so nothing shows that it copes with arbitrary input. A caller can send any code with any field values, including huge or negative numbers, an item array with an odd count or none at all, and deletions mixed in. We want a broad test that throws many random requests across every known code and confirms the engine answers each one without crashing, reading out of bounds, or leaving the text buffer unterminated. It has to be reproducible, so that a failure under the sanitizers can be replayed.

The existing SampleTest cases build requests with Make and call Ask or engine_.Answer using chosen values, the latest one probing unknown codes and items or points outside the data. That covers the edges I thought of, but not combinations: a wildly out-of-range sub together with a stray Items pointer and a negative IntParam, say. I want sanitizer builds to watch a large spread of answers, so I am adding a randomized test inside the same fixture. It draws from a fixed list of codes the engine knows, plus 0, and uses a seeded std::mt19937 so every run is the same and a failing request can be reproduced. That means including <random>.

Each field comes from a mix: mostly small values from 0 to 8, sometimes -2 to 35 to straddle the ranges, sometimes the whole int range. subSub is 101 half the time, which probably selects a special path. For three quarters of the requests I point Items at a 50-entry array of random numbers and set IntParam from -1 up to the last index, so negative counts and counts up to 49 both get exercised. ResultValue gets a random double in case some codes read it as input. Codes 159 and 160 are the deletions, so I let only about one in fifty of them through. Otherwise they would empty the sample early and the rest of the run would test nothing. For code 0 I set Text0 to "/nonexistent". That code probably opens a path from the text, and I don't want it to reach the real filesystem.

After each answer I check with strnlen that Text0 stays terminated within kYekTextSize. Apart from that, the test relies on the sanitizers, and 20000 iterations should be enough to cover the combinations without making the suite slow.